The access specifiers in the splash screen header sit flush at column zero. The rest of the project's style indents them inside class bodies, so this header stands out and will keep getting reformatted by anyone running the formatter. The header should match the house style.

In this header, `public:` and `private:` in both `SplashScreen` and `SplashView` start at column zero. The members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class brace and the members. That is probably what the project's formatter config (an access-modifier offset) produces. I am adjusting only those four labels. Declarations, comments and the friend relationship stay exactly as they are, so behaviour and the ABI are unaffected.

I could reformat the whole file with the tool. But the member lines already match, and touching them would only add noise. Other headers in the same namespace may have the same flush-left labels, and I still need to check them so the style is consistent everywhere. No test applies beyond confirming the build still compiles and a formatter check passes on this file.